In the health build, the data preparation form does not behave as expected around field separation and the reference database. It should keep a field-separation dialog from the moment the form opens. That dialog is never shown, and it follows whichever input file and table the user picks. Each press of "|" should still open a separate visible dialog. Separately, the reference-database lookup in the health build should offer only Access .mdb files, not the general list of table formats. Both matter for matching how the health workflow is expected to run.

Today TfrmPrp creates a TfrmFldSpr only when the user asks for one. That dialog is kept in split_, and openInput just calls split_->FormShow() if one exists. The health build wants one more dialog that exists from construction, stays invisible, and keeps its input in step with the form. So I'll keep a second QPointer, hiddenSplit_, and create it in the constructor only when health() holds. I'm building it with a false second argument, which I take to mean "not shown". I'm keeping it separate from split_ rather than reusing it for "|", because the visible dialog has its own life. It disables the form and re-enables it on close. The test should check that the two are distinct objects.

In openInput, I need to write the bare file name into the hidden dialog's edtInpMdb before cmbInpTblChange. After that, its cmbInpTbl should be refilled with just the form's current table text. That assignment has to come after the change handler, so the table is the one the form settled on. Both steps are guarded on hiddenSplit_, so the non-health build is unaffected.

For btnRfrMdbClick, health uses PickFile(24, "*.mdb", 1, 0, 0). It also seeds ext with ".mdb" before PthFNmExt, so the later lowerCase(ext) branch sees an Access kind. Other builds keep the existing call. The header needs to expose splitForm() and hiddenSplitForm() for tests. A test should check that the hidden dialog is invisible and tracks the name and table after choosing a CSV input. It should also confirm that "|" still produces a new visible dialog that works end to end.